A web view and the app's shared cookie store do not share cookies. When the app logs in natively and puts a session cookie into NSHTTPCookieStorage, pages loaded in a web view do not send it. Cookies that a server sets on a page, or that a page's script sets, never reach the store, so native requests cannot see them. The two should hold the same cookies. A store cookie should go out with the next navigation, a changed value should replace the old one, and cookies that pages receive should appear in the store soon after.

Right now `engineAvailable` builds the shared WebKit context and sets the cookie manager's accept policy to `WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS`, and nothing else touches cookies. The engine keeps its own cookie jar. NSHTTPCookieStorage keeps another. No code moves cookies between them, so each side only sees its own.

The two directions need different triggers. For store to engine, the moment that matters is just before a request goes out. The page's policy decision is the natural hook: just before `webkit_policy_decision_use`, it can call a new `syncCookiesToEngine` exported from this file. That call reads the store, turns each NSHTTPCookie into a SoupCookie, and adds it through `webkit_cookie_manager_add_cookie`. Name, value, domain, path, expiry, secure and HTTP-only all carry over. The adds are asynchronous, so the navigation has to wait for them, the way a URL loading request reads the store. I bound that wait at two seconds. For engine to store, the cookie manager's "changed" signal fires for both Set-Cookie headers and `document.cookie`. On that signal I fetch all cookies and set each one into the store.

The wait needs some care. Running the whole app run loop inside a policy callback would re-enter unrelated work. So I add `waitOnGLib`, which iterates only GLib's default context until a predicate holds or a deadline passes. It attaches a timeout source so that a blocking iteration still wakes at the deadline. Script evaluation in the page code can then use the same helper, and the header says why: it waits the way the device's main thread waits for its web thread. If the wait gives up, the add callbacks still hold the counter. I mark it abandoned, and the last callback frees the counter and the flag. Otherwise the caller frees them.

Pushing every cookie on every navigation would be wasteful, and it would race with cookies the engine just reported. So I keep a fingerprint string of the store, built from each cookie's name, value, domain, path, expiry, secure flag and HTTP-only flag, and I skip the push when it equals the last one handed over. The import path needs the same guard in reverse. If the store matched what was last handed over before an import, then what the import added came from the engine. In that case I update the handed-over fingerprint, so those cookies are not pushed straight back. If the app changed the store in the meantime, the fingerprint stays stale and the next navigation pushes.

Some details need watching. `soup_cookie_new` gets a max age of -1, and the expiry is set afterwards from `timeIntervalSince1970`, truncated to whole seconds. On import, secure and HTTP-only become "TRUE" property strings, and `cookieOf` may return null; such cookies are skipped. The page code has to call `syncCookiesToEngine` in `decide`, and the header has to keep the `<functional>` include for the new declaration. Both functions need declarations in the header, with comments describing the contract.

A test should drive a local HTTP server. First it puts a session cookie into the store and checks that the request carries exactly `session=abc`. Then it loads a page whose response sets a cookie, and waits for that cookie to appear in the store. Next it sets a cookie from script and waits for the store to see it too. Last, it changes the session value in the store, reloads, and checks that the request carries `session=def` together with the two engine-side cookies. The test should clear the store before and after.